The gateway session keeps a client's request, with its passwords, in a plain string that has to be wiped by hand in the destructor. The loop then makes one more copy of the request for the events' sync. The request should be held so that it is wiped wherever it goes. Sync events should carry only the new password. Events should also name the session's operation the way the log does.

Right now GatewaySession stores request_ as a std::string. The destructor calls WipeSecret on it, and a failed record clears it with clear(), which does not wipe. RunEngine copies GetRequest() into a Secret on the job so that ReportEngineRun can reparse it later. So the options, passwords included, exist in several plain copies. I will make request_ a Secret. Its text ends at the first NUL of the assembler's data. A bad record then calls Wipe(), and the destructor can be defaulted. GetRequest() keeps its signature and returns request_.Text(), so callers still get a const string reference.

On the loop side, the job no longer needs the whole request. It keeps a report that holds the user, the named destination, the client address and the operation, plus the new password taken from the run, which keeps it only when sync hooks exist. For the operation I am adding GetOperation(), which is the session id as a string, so events and the "Session id(7)" log lines match and the format is built in one place. Tests should check three things: a NUL-terminated request is stored whole up to the NUL, a malformed record leaves the request empty, and the operation equals the id as text.